The logon-attempt counter and the password-change rules reach into the global shell state on their own. LogonAttempts reads and bumps ShellState::logon_attempt, and PasswordChange reads and renames ShellState::CURRENTUSER. That hides what each class depends on and ties the rules to the startup module. The state these classes use should come from whoever creates them, and the behaviour should stay exactly as it is.

Right now LogonAttempts has a default constructor and a static attempt(). The static attempt() and PBTAMAM go through a helper, run_attempt(), which returns state().logon_attempt, and PBTAMAM compares that counter with 3 and increments it. PasswordChange calls state().CURRENTUSER in reposition() and writes the stored name back there in change mode. That is why the rules file includes the startup header, and why the header only says in a comment that the counter "belongs to the run". My plan is for LogonAttempts to take a reference to the run's counter and for PasswordChange to take a reference to the current user string. I want references rather than copies. The attempt count has to outlive the dialog, so reopening it must not hand out new attempts, and a rename in change mode has to show up in the caller's CURRENTUSER. A copy would quietly break both. Once this is done, attempt() becomes a const member and the startup include goes away.

LOGONDIALOG and NEWPASSWORDDIALOG then pass startup::state().logon_attempt and startup::state().CURRENTUSER themselves. Because the members are references, the referenced state must outlive each object. Global state does, and a test fixture's state probably does too. The existing tests should keep checking that a reopened LogonAttempts reports attempt 3 and fails, and that a change-mode rename updates CURRENTUSER while a name left empty keeps it.